The startup benchmark that hands a 24 MP PNG to the program and times it up to the presented frame measures only one way of decoding. The image readers now run in a separate decoding helper process, so we need the benchmark to time both paths side by side: decoding in a helper as the program really does, and decoding in-process as before. Each iteration should start with no helper waiting, and the timings should reflect wall-clock time.

Today BM_StartupHandIn writes a PNG into a temp folder, then on each of three iterations builds the startup plan, waits in OnIdle for the main TPellumin form to present the frame, and tears the components down with the teardown excluded from timing. It has no argument, so it cannot compare the helper path with the old in-process path. I'll add an argument, helper, with values 0 and 1, and switch between the paths through an internal hook in PictorIO_Internal.h, SetHelperDecoding. Afterwards I restore it to true so later benchmarks in the binary get the program's normal behaviour. A spare helper left over from the previous iteration would make helper:1 look cheaper than a real cold start. So at the top of each iteration, with the timer paused, I call EndSpareHelpers; the first helper is then started during the timed start, as the program does.

Because the decode happens in another process, CPU time of this process would understate helper:1 badly, so I add UseRealTime. The rest of the loop stays as it is. The PNG is written before the hook is set. A comment above the function should explain what each argument value means. I still need to check that these internal hooks exist and are exported to the bench target.